Request files whose names are not UTF-8 are a problem today. A typical case is a DOS name in code page 852 that DOSBox passes straight through. Such a file can show up in a listing, but opening, locking or deleting it by that name fails, because the name's bytes do not come back the same. Very long request paths are not refused cleanly, and callers cannot tell "no such drive" apart from "path too long". Mapping names in folders with many files is also slow. Case-insensitive lookup of a file that was just created or removed must stay correct.

Today `toHostPath` takes a path and returns a host path, or an empty string when the drive is not mounted. It costs one stat() when the path exists as written. For a component that does not exist, it lists the folder to match the name without regard to case or by its DOS name. Host names go through `QFile::encodeName` and `decodeName`. Those functions replace any byte that is not valid UTF-8. A name like "ZADOST" followed by byte 0x9F and ".PAR" therefore decodes to text whose encoding holds EF BF BD in place of that byte. A later open, stat or unlink then asks for a file that does not exist. The request folder's own pass, which takes the file with `ExclusiveFile`, fails the same way.

The fix is a lossless mapping between name bytes and text. Valid UTF-8 becomes its characters. Every other byte becomes one of U+DC80..U+DCFF, which valid text never holds, and maps back to that same byte. All host-path conversions in this module must then use this mapping instead of Qt's. The header should also document that `QFile::encodeName` and `decodeName` are not used for host paths.

The tricky inputs are the ones that look almost like UTF-8. These include a lead byte with no continuation, a truncated sequence followed by an ASCII character, an overlong "/", a surrogate encoded in UTF-8, a code point beyond U+10FFFF, and 0xFF/0xFE. Each must survive the round trip byte for byte. Real UTF-8 must still decode to proper characters, including characters beyond the BMP. Each invalid byte becomes exactly one character, so "A\x9F" has size 2.

For length, I want `toHostPath` to report why it returned nothing. It should return ENOENT for an unmounted drive and ENAMETOOLONG once the host form passes PATH_MAX. It also has to be linear in the input. A five-million-component request must not trigger quadratic splitting or rebuilding, and must be refused quickly. `replaceFile` should pass ENAMETOOLONG through. A deep but legal path must still resolve, and so must ".." inside it: 400 nested folders is a good case. That needs an optional error out-parameter on `toHostPath`.

Listing a folder for every missing component is wasteful. I plan a per-folder index of names, built on first use and rebuilt when the folder's modification time changes. DOS names should be built only for a component containing '~'. `dosNames` currently inserts into a sorted QList, which is quadratic for large folders. I want an order-statistics tree so `nextNumber` can keep DOSBox's binary-search behaviour in logarithmic time. Equal short names must be ordered by insertion, so the later one sorts after. The risk with an mtime-keyed index is changes made within one tick of the file system's clock. Probably the index must not trust an mtime that is still the current tick. The test should create, overwrite and delete hundreds of names in one folder quickly. It should use both plain writes and `replaceFile`, and check each time that an upper-case request maps to the actual name or falls back to the name as written.

The tests should pin down several things. Encode/decode must round-trip every case above. A file created with raw bytes must be found by `findFiles`, and its name must encode back to those bytes. `fileExists`, `toHostPath`, `InputFile` (reading all 20 bytes), `ExclusiveFile` and `removeFile` must all work through that listed name, and the folder must be empty afterwards. The test should also assert that Qt itself loses the byte, so it shows why the work is needed.